Several exported wrapper functions in this file, such as PlayFileToData and SendFileWithPost, have call sites wrapped differently from the project's formatter style. A formatting check would flag them, and touching them later would produce noisy whitespace diffs. The source should match the formatter's output without any change in behaviour.

The two wrappers forward their C-string arguments through QString::fromUtf8 into the Qt-level functions and pass the result to copyOut, catching std::exception and returning -1. That logic is fine. The problem is layout only. The PlayFileToData call breaks before Out instead of packing it onto the first line. The SendFileWithPost call leaves two fromUtf8 arguments sharing one overlong continuation line. Other files in the project show the same kind of drift: include order, lambda and ternary wrapping, and one-line if/else bodies. So I'll treat this as one tree-wide reformat rather than a hand edit of this file.

Running the formatter is better than fixing these spots by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. The risk to watch is any accidental semantic change. The calls, their argument order, the null-pointer fallbacks to "" and the catch paths must stay token-for-token identical. No new tests are needed. The existing tests for these exported entry points should pass unchanged, and a format check over the tree should come back clean.